psStringSafe still lets a raw line break into its output when the input has a backslash right before a newline or carriage return. That pair is copied as if it were an ordinary escape, so the output can contain a real line end and something like "%%EOF" can begin a new line. In a PostScript string, a backslash before a line end is a line continuation and stands for nothing. The output should keep that meaning, contain no raw line ends, and stay unchanged when passed through the function a second time.

Right now psStringSafe treats every backslash that has a following character the same way: it copies the backslash and the next character as a pair. Raw newlines and carriage returns elsewhere are already escaped, as the "two\n%%EOF\r" table case shows. A newline or CR that comes just after a backslash slips through that path, though. Turning it into "\n" is not an option, because in PostScript a backslash before a line end joins the lines and stands for no character, so "\\n" would add a newline that the text never meant. The faithful fix is to drop both the backslash and the line end. When the line end is CR LF, I consume all three characters together, with a bounds check on i + 2. A lone CR or a lone LF consumes two. A trailing backslash still falls through to the existing final branch.

On the test side, the table gets a case that covers both the backslash-LF and the backslash-CR-LF forms, giving "joined %%EOF x". The random test's alphabet gains '\r', which it lacked, so the fuzzing reaches these paths. It should also assert that no escaped character is a line end and that no raw '\r' survives. The idempotence check then confirms that a second pass changes nothing. The escapeParens comparison must exclude inputs containing '\r' as well, since those are now rewritten.